Window timers are currently owned by each platform's window peer. The Qt peer keeps them in its host, and the headless peer hands them to its window system. Quitting and the message loop also sit behind a window-system object. As a result, timer behaviour such as restarting an id and dropping overdue ticks from killed timers is implemented and tested once per platform. Tests also have to reach into peers to see which timers are running. I want timers and quitting to work the same way on every platform, in one place. KillTimer should report whether a timer was actually running, and the Qt window tests should stop depending on peer internals.

Today CWnd::SetTimer clamps the period and forwards it to m_pPeer->SetTimer, and KillTimer forwards to m_pPeer->KillTimer and always returns TRUE. The Qt peer passes these on to its host's Timers(), and the headless peer passes them to its system's StartTimer/StopTimer. The Qt window test relies on that layout. It has settingARunningTimerRestartsIt and aKilledTimersOverdueTickIsNeverDelivered, which inspect QtPeerOf(pane)->RunningTimers() and TimerPeriod(). It also checks m_pSystem->IsQuitPosted() after the frame is closed from inside a key handler.

The trouble is that the rules behind timers, such as one timer per id, a restart taking the new period, and no late tick after a kill, are platform-neutral, yet every backend carries its own copy. I'm moving timers into a shared queue reached through AfxTimers(), keyed by window and fed AfxClock(). CWnd::SetTimer and KillTimer will call it directly and then AfxTimersChanged() so the running loop can re-arm its wait. KillTimer will return whether Stop found the timer. SetTimer will also refuse when there is no window system. Quitting and running the loop become AfxPostQuitMessage, AfxIsQuitPosted and AfxRunMessageLoop, declared in message_loop.h. That lets OnNcDestroy post the quit without reaching into AfxWindowSystem(). I considered keeping the peer virtuals and sharing a helper behind them, but that still leaves two dispatch paths and still exposes peer-level inspection to tests, so I'm dropping the IWndPeer timer methods.

There are edge cases to handle. A window being destroyed must not leave timers behind that fire into a dead object, so SendNcDestroy will call AfxTimers().Forget(*this) before the peer is released. The comment there changes, because the peer no longer ends the timers. KillTimer on an id that isn't running, like the old KillTimer(42), now returns FALSE and doesn't just do nothing. The headless dialog peer loses its RunModalLoop/EndModalLoop. Instead it registers itself as modal through BeginModal/EndModal, and the destructor ends the modal state so no dangling pointer stays in the system's list.

Other places need updating too. QtWndPeer and HeadlessPeer drop their timer overrides, and QtWndPeer drops RunningTimers/TimerPeriod. The shell test asks AfxTimers().Running(view) instead of the peer. It exits its watchdog via AfxPostQuitMessage(99) and runs AfxWinMain(AfxRunMessageLoop). In this window test I include message_loop.h and check AfxIsQuitPosted() after closing from the key handler.

The two timer tests here are really about the shared queue's semantics, so I'm removing them from the Qt window test. Those guarantees still need pinning down where the queue itself is tested. Setting a running id again should keep a single timer with the new period and no early tick. A kill, whether from outside or from another timer's tick when both are overdue, should suppress the pending tick. Forget on destruction should drop everything for that window. I should probably check that equivalent coverage exists or is added alongside the queue.